The tree index cache evicts a root purely by least recent use, even when that root's build is still running. A pane may still be waiting on that build, so it loses its index and the scan starts over. A settled root should be evicted first. Cancellation and teardown also need firmer guarantees, with tests on a large tree to prove them:
- a cancelled build must never report itself complete;
- a wait on a cancelled build must return at once;
- a wait for more entries must wake on the first new segment;
- dropping the last handle mid-scan must stop every thread quickly.

The cache today picks its eviction victim only by age, so an old root whose build is still running can be thrown out. A pane that asked for it earlier and is waiting for it to settle then gets nothing. The next request for that root starts a fresh scan, which wastes the work already done. I want eviction to prefer an idle settled root over an older one still building. The cache needs to treat an unfinished build as something a caller may still depend on.

To pin this down I build a cache with a fake factory and a clock I control. The factory records every root it starts and makes C:\1's index never complete, while the others complete at once. I request C:\1 through C:\4; each first Get reports not settled. Getting C:\2, C:\3 and C:\4 again reports them settled, since they are promoted. Adding C:\5 must leave four entries and five starts. A later Get of C:\1 must not start anything new, and its index must be neither cancelled nor settled. Once I drop that handle, getting C:\2 must start a sixth build for C:\2, showing it was the one evicted.

The other half concerns real builds. After Cancel, the build's threads must end and Cancelled must be true. Complete and Segments().complete must both stay false, so nothing mistakes a truncated listing for the whole tree. WaitForMore with the largest possible target and a 5000 ms timeout must come back in well under a second, not sleep out its timeout. I test cancelling before any segment, after one, and after three. Before each cancel I check that ItemCount is still below the tree's full 60420, so the cancel really lands mid-scan.

Separately, WaitForMore from zero must wake on the first published segment. The total it sees then should be above zero and below half the final 60420. The build should still finish with exactly 60420. For teardown I first time a whole build of the same tree. Then I start it again and drop the last handle after the first segment. All threads, counted by IndexThreadsRunning, must end in under a third of that measured time. Measuring on the spot keeps the bound relative to the machine rather than a fixed number, which I think makes it less flaky. An assert that the scan is not already past half guards against a tree too small to cut short.

These tests need a wide tree of 400 folders and 60420 entries that the set-up makes on the host side and exposes as ZV_WIDE_TREE. That set-up still needs to be written, and the count needs checking against what it actually makes. Its path arrives in the same slash-separated form as ZV_LINKED_TREE. So I lift the existing inline conversion, which prefixes Z: and turns slashes into backslashes, into a shared HostTree helper. The ranking test that passes ZV_NAMED_TREE straight to TreeIndex::Start probably has the same issue, so it goes through the helper too. A small Seconds helper over GetTickCount64 serves the timing checks.

On the code side, the eviction choice in the cache has to skip roots whose index is incomplete while another candidate exists. What it should do when every entry is building still needs deciding. Cancel must make the build stop publishing completion and wake any waiters. Dropping the last handle must cancel the scan rather than let it run on. I still need to look at how the index wakes waiters today to see how much of this is already there.